The update check calls libcurl directly, so the program carries a hard dependency on the curl shared library. On a machine without libcurl, the whole program fails to start, even though the library is only needed for the optional update check. I want libcurl loaded only when an update check actually runs. If it cannot be loaded, the check should fail with a clear network error saying the HTTP client library could not be loaded, and the rest of the program should keep working. When libcurl is present, requests, limits and error messages should behave exactly as they do today.

Today `post_update_check` calls libcurl by name throughout. It creates the handle with `curl_easy_init`, builds headers with `curl_slist_append` and applies options through `curl_easy_setopt`. It runs the request with `curl_easy_perform` and turns failures into text with `curl_easy_strerror` inside `describe`. The `EasyCleanup` and `ListCleanup` deleters call `curl_easy_cleanup` and `curl_slist_free_all` directly. Every one of these is a link-time symbol, and that is the reason libcurl becomes a load-time requirement of the whole binary.

I plan to route every call through a loaded-library object taken from a `curl_library()` accessor in a new `curl_library.hpp`. The accessor returns either a pointer to the library or an error string. `post_update_check` asks for it right after the trusted roots are resolved. If loading fails, it returns `build_error` with "the HTTP client library could not be loaded: " followed by the loader's message, so the failure gets the same prefix and shape as the other setup errors. I will keep the curl header out of this file and rely on the new header for the `CURL`, `curl_slist`, `CURLcode` and option types. The call sites keep their current order and their checks.

The deleters are where the structure has to change. They are stateless today, so `HeaderList headers;` default-constructs. Once cleanup goes through the library, each deleter needs to carry a pointer to it. `EasyHandle` is built with `EasyCleanup{&client}`, and `HeaderList` is built from `nullptr` plus `ListCleanup{&client}`. The existing release-then-reset loop on `headers` keeps working, because `reset` leaves the deleter alone. `describe` also takes the library as a parameter, since it is a free function and needs `easy_strerror`.

Lifetime needs checking. `library` is a local declared before `handle` and `headers`, so it is destroyed after them, and the deleters never run against a dead object. The accessor probably caches a single loaded instance anyway, and I will confirm that when I write it. The `set` lambda forwards `long`, pointer, callback and `curl_off_t` values, so `easy_setopt` on the wrapper has to pass each argument through to the variadic function with its type unchanged. For example, `static_cast<curl_off_t>(update_reply_body_limit)` must reach curl as a `curl_off_t` and not be narrowed. A template or overloads on the wrapper should handle this.

Beyond this file, I still need to write the loader itself: the header and an implementation that opens the shared library per platform and resolves these symbols, reporting any missing ones as errors. I also need to remove the direct libcurl link from the build configuration. Otherwise the dependency stays at load time no matter what this file does. Any other file that includes the curl header or calls curl functions directly would have to move to the same accessor, and that still needs a look.

Tests should pin down two things. With a loader that fails, `post_update_check` must return an error that contains "the HTTP client library could not be loaded:" and the loader's message, and it must not touch the network. With libcurl available, existing behaviour must not change. A refused status still yields "Check update: …". An oversized reply still yields "Parse update response: the reply is larger than 1 MiB". Transport errors still carry `easy_strerror` text plus any error-buffer detail, with the stage prefix chosen from `headers_complete`.